Settings files written through the INI helper sometimes hold a secret, such as a password, but today every write leaves the file with whatever mode the process umask gives. Other local users can then read it. Callers need a way to say that a file must be readable by its owner only, both for new files and for existing files that are not being rewritten. A file that is already owner-only should stay that way on later writes, without each caller having to remember to ask.

Right now `store` takes a path and the parsed `IniText`. It refuses an existing file that is read-only. It opens the save file with the direct-write fallback enabled, then encodes and writes the text. Nothing in that path touches permissions, so a newly created file gets its mode from the umask. I also can't rely on a rewrite keeping an existing restrictive mode. `IniFile` only carries its path, so a caller has no way to pass the intent down.

I'll give `IniFile` an owner-only flag, set by a setter, and pass it through `writeString` into `store`. Inside `store` I treat the flag as set if the caller asked for it, or if the file already exists with none of the group or other read and write bits. That keeps an owner-only file owner-only with no caller involved. Right after a successful open and before any byte is written, I `fchmod` the open handle to owner read and write. Doing it on the handle, not chmod-ing the path afterwards, means the secret is never in a readable file, even for a moment. It covers both the temporary file and the in-place fallback. If `fchmod` fails, the write is refused with the same error as a failed open. For a file the caller wants restricted but not rewritten, a separate `restrictToOwner` sets the flag and, if the file exists, changes its permissions directly.

Tests should check several things. A new file written with the flag has mode 0600 under a permissive umask. An existing 0600 file stays 0600 after a write without the flag. A group-readable file keeps its mode unless it is flagged. `restrictToOwner` changes the mode of an existing file and leaves its content alone. The existing read-only refusal and the forced commit failure should still behave as before.